Message boxes, the wait window and the password dialog are right-to-left, so every line in them is laid out right to left. A line of English, such as the engine's question "Repair the database now?" or a file name, then shows its "?" or "." at the wrong end. Each line should read in the direction of its first letter, the way the program's earlier platform showed it, and still stand at the right. Persian lines should keep reading right to left.

Today `RightToLeftLines` in the message-box file splits the text into lines and puts a right-to-left mark at the start of each one. That forces every paragraph to right-to-left, including a purely Latin line, so an English question ends up with its question mark at the front. The wait window's `SetMessage` and the password dialog's name label pass text straight through, and they probably show the same fault in their right-to-left layouts. My fix is to look at each line's first character with a strong direction, using `QChar::direction`. Surrogate pairs are combined first so that letters outside the BMP are judged correctly. A line whose first strong character is Latin gets wrapped in a left-to-right embedding and a closing pop. Any other line keeps the right-to-left mark, including a line with no letters or one that starts with a Persian digit or a bracket, so it doesn't flip.

Since three places need this, I'm moving it into a shared helper in its own header instead of keeping a private copy in the message-box file, and calling it from all three. Splitting still accepts CRLF, CR and LF, and each line is judged separately. The tests should lay out the result right to left and check glyph positions. English first and last characters should come out left before right, and Persian ones the other way round. A mixed two-line text should handle each line on its own, and the message box's text should equal the helper's output.